The batch noise header pulls in libnoise's public header only to name the noise-quality type for its settings struct. The kernels also include libnoise's private gradient table. The batch code should stand on its own without libnoise headers, while keeping results bit-identical to libnoise's GetValue.

Right now the batch header includes libnoise/noise.h only so that CoherentSettings can hold a NoiseQuality defaulting to QUALITY_STD. The kernels compare against QUALITY_STD and QUALITY_BEST in Curve and CurveV, and GradientVector and GradientPoint take a NoiseQuality parameter. They also include libnoise/vectortable.h inside an anonymous namespace to get g_randomVectors. Because of this, everything that touches the batch code drags in libnoise headers. I'll define a small enum class Quality with kFast, kStandard and kBest set to 0, 1 and 2, the same numbers libnoise uses. The kernels then switch on that enum, and the gradients come from a project-local table in gradient_vectors.h.

An implicit alias of NoiseQuality would keep the header dependency, so it doesn't help. Keeping the numbers identical lets callers that still use modules convert with a static_cast, both in PerlinSettings (from DEFAULT_PERLIN_QUALITY) and in CoherentOf (from GetNoiseQuality). A test should pin down that all three qualities, run with the copied gradient table, still match GetValue bit for bit. I still need to check whether other files included noise.h indirectly through this header.